The `shares` command should behave like the other logged-in CLI commands. Today it checks the login, starts the share-list request and waits for the result in its own way. Credentials entered with `-u` and `-p` should be validated the same way across commands. Waiting for the query and CGI results, and the failure handling when a request cannot start, should also be shared. This keeps the commands consistent and easier to maintain.

Right now `RunShares` calls `LogIn` with a long positional list: the name, an empty value-option set, the `--usb` flag, and one positional. It then clears the global `g_shareList` directly. It starts `GetShareList` on `session.window()` and takes one of two paths. The USB path checks for a zero handle and calls `session.WaitFor`. The other path goes through `WaitForCgi`. Every command repeats this, so I am changing `LogIn` to take a spec with designated fields. That way `shares` only states `name` and `flags` and leaves the defaults alone. I am also moving the request start and wait into `session.Request`, which takes a lambda that receives the window.

Inside `shares`, I build a single `start` lambda and use it on both paths. The USB path passes it to `session.Request` with the same 30-second wait and checks `has_value()`. The other path passes it to `RunCgi`, which I still need to check; it probably keeps the CGI timeout. Access to `g_shareList` now goes through `Set`/`Get`, so its type must change as well. Tests should cover three cases: a zero handle fails with "the appliance did not report its shares", USB and non-USB listings print the same names, and `--usb` is still accepted.